On a Wayland session the viewer quits at start-up with "could not load the OpenGL functions". GLEW has in fact loaded every GL function but reports that it found no GLX display. The viewer should run normally in that case, and the test suite should be able to reproduce it on X11 and check what glewInit returned.

Right now the viewer treats any status from glewInit other than GLEW_OK as fatal. The fix there is to accept GLEW_ERROR_NO_GLX_DISPLAY as well. The harder part is testing it on an X11 machine. The frame probe the tests already preload is the natural place to make GLX report no display, triggered by CORVANE_NO_GLX_DISPLAY. It can also log the viewer's context set-up calls, which gives a test the actual glewInit status and glewExperimental value rather than a guess.

In this header, ViewerRun's private constructor currently takes a frameLog path. I'll change it to take a log directory, with "frames" and "calls" files inside it, and add setUpCalls() to read the call log back one line per entry. ShownViewer currently always builds its ViewerRun without extra environment. It needs an explicit constructor that takes an env map, defaulting to empty. Member order matters here: display and workDir are declared before run, so run is constructed after them and can safely use workDir and display.name().

The test should run the same flow twice. The plain run should end its set-up log with "glewInit() = 0 with glewExperimental 0". The run with no GLX display should end with "= 4", and the viewer must still draw frames and exit with 0.